Slots that keep only their file's bytes and a slot-sized picture, rather than the whole decoded photo, do not yet get a reliable trimming dialog. The dialog has to open on the full photo, and Revert must bring back the photo as it was placed. Neither may depend on the file on disk, which may have been removed or replaced by another picture since. After OK, such a slot should end up exactly as a slot holding the whole photo would: same crop, same edit history, same print and same flattened canvas. It should still keep only its bytes.

The trimming path today is probably built around the slot's photo field. The dialog's session starts from that bitmap, and Revert probably re-decodes the photo from the slot's file name. That held while every slot kept its whole decoded photo. Now a slot placed with its file's bytes reports remadeFromBytes() and leaves photo empty. The round-trip test already shows the shape this needs: the session is built from canvas.slotPhoto(index) and given the slot's sourceBytes with setSourceBytes. The dialog route through trimSelectedSlot has to behave the same way, and this test file is where that gets pinned.

The problem has two sides. An empty photo would give the dialog nothing to show. A Revert that reads the file trusts a path the slot no longer depends on. If the file is gone, Revert fails. If it has been rewritten with another picture, Revert silently loads the wrong image, possibly at a different size. That is worse, because the crop and history would no longer match the photo. The slot's bytes are the faithful record of what was placed, so both the opening photo and Revert have to come from them.

I could keep the decoded photo around in the slot while trimming, or fall back to the file when the bytes are missing. Both would undercut the point of keeping bytes, which is to hold the full photo only while it is needed. So the dialog remakes the photo from the kept bytes, and the slot keeps only its bytes after OK. Whatever trimSelectedSlot writes back must leave photo empty while updating the crop and history.

For the test, I place the same decoded photo on two canvases with twoSlots(). One gets no bytes, the reference, and the other gets a shared vector from readFileBytes, which needs the file_bytes header plus cstdint, vector and filesystem. I assert that the kept slot really is remade from bytes and has an empty photo. I then run the same presses through onModal on both: brighter, mirror vertically, revert, then darker, rotate clockwise, OK. Before the kept canvas's turn, and only then, I change the file. In one case I remove it, in the other I rewrite it as a 1400 by 1700 pattern instead of 1000 by 800, so a Revert that rereads the file would visibly diverge.

Inside the dialog I check that the session's photo equals the original decode both on opening and after Revert. Revert following edits is the interesting case, because that is where a fresh decode happens. After OK I compare the two canvases. The kept slot's photo must still be empty. Its cropRect and history must equal the reference's. slotPhoto must equal the reference's photo, slotPrint must equal renderSlot on the reference, and flattenCanvas must match.

Two edge cases matter. The removed file would turn a Revert that reads the path into a failure. The rewritten file would turn it into wrong output. Running the whole canvas first, before any change, keeps the reference honest. trimSelectedSlot must return true in both runs, so a refusal caused by the empty photo would also be caught.